The canvas printing code and the PCL printing code each carry their own copy of the same round-half-to-even integer division. The two copies could drift apart and make line spacing differ between output paths. Both should share one implementation of this rounding.

Right now linePitch in the canvas code computes devHeight / lines by hand. It takes the quotient and doubles the remainder. It bumps the quotient when the doubled remainder exceeds lines, or equals it while the quotient is odd. That is round-half-to-even. The PCL file has a file-local divideRoundHalfEven with the identical body, documented as valid for positive values. Two copies of the tie-breaking rule invite drift. I'll move that function into a shared rounding header under core/print, include the header from both files, drop the PCL local copy, and have linePitch call it. linePitch stays as a named wrapper so its callers are untouched.

Behaviour should be unchanged. The shared body must match the old logic exactly, including the odd-quotient tie case. The positive-only assumption still holds. lines of zero would still divide by zero, as before. The other edits in this batch move the print-option decoding in TMainForm::DirtyUp into helpers from print_modes.h, and do not affect this. A test for the shared function should cover exact division, a remainder just below and just above half, and ties where the quotient is even versus odd. An example is 5/2 rounding to 2 and 7/2 rounding to 4.